At their own size, the swords and clubs on pip cards are hard to count at a glance. Today they are drawn like the ones figures hold. A straight sword reads as a dagger, and an even club reads as a pod. Pip cards need their own bolder, upright emblems that show colour and shape clearly. Figures' emblems should stay as they are.

Right now Disegno sends every emblem to the same painter whatever its role. Bastone takes an Ornato and uses `grande` to tweak proportions for the ace and to add rings on its sawn faces. Spada and Coppa take the Ornato straight through. Pips are drawn with Ornato::No, the same as the club or sword a figure holds, so they inherit thin, figure-scale shapes that turn into outlines when small. Adding a third value, Ornato::Carta, lets pips ask for their own drawing. Separate painters (SpadaDiCarta, BastoneDiCarta, CoppaDiCarta) avoid growing a pile of conditionals inside the existing functions. Bastone loses its ornato parameter and keeps only the figure's proportions. The ace's club, which needs more engraving and leaves, goes to BastoneDiCarta with `grande` true. Denaro keeps taking ornato directly, so any Carta handling for coins is left to that function.

The declarations in the header change to match, and callers that build pips probably need to pass Carta. I should check that. The BMP test should require each pip sword and club to be upright and at least a minimum height. A sword's blade must be solid blue and bend from guard to point. A club must be mostly green, with a head at least twice as wide as its grip.